When another site sends us its event list, the list can be dropped without a word. If the received file cannot be found, the sender gives no identifier, the file has no readable head, or the list cannot be filed, only a trace line is written. The operator is never told, and the kit's list download is never told that it failed. Lists whose head names the sender by its site name rather than its identifier are also refused. Other sites' programs write the head that way. The operator should hear which site sent the list and why it was not taken. The kit should see the download end as failed. Lists named by the sender's own site name should be filed under its identifier.

Today `OnEventListReceived` asks the link for the received file and passes it to `FileReceivedEventList`. That function refuses the list in four places. The first is an empty sender identifier, or one too long for `tagEventDirListCamera::szStation`. The second is a file whose first `kEventDirListRecordSize` bytes cannot be read. The third is a head whose `szStation` is non-empty and not equal, ignoring case, to the sender identifier. The fourth is a failed `evCopyEventListHeaderFileToDataBase`. A missing received file is refused earlier, in `OnEventListReceived`. Each of these writes a level-5 trace and returns. Nothing reaches the host, so the user sees no notice and the kit's download is never ended.

I want one path for every refusal, and I'll add `refuseEventList(file, why)`. It turns the sender's name into UTF-8 with `ansi_text::ToUtf8` and uses it to name the site. If the name is empty it falls back to the identifier, and if that is empty too it says "the connected station". It writes a level-1 trace and calls a new host hook, `eventListNotTaken(site, why)`. The host interface gets that hook as an empty virtual, so existing hosts stay unaffected. The frame host fills it in: it tells the Tess integration the download finished with `kTessDownloadListFailed`, formats `kStrEventListNotTaken` with the site and the reason, stores that text as the last notice, and shows it as a timed message. For the case where the received file cannot be found there is no `ReceivedFile` to use, so I build one with `fromConnected(std::string())`. That probably fills in the connected station's details.

The second problem is the name check. Other sites' programs put their site name in the head, not their identifier, so a sender's own list is refused today. I'll keep the identifier comparison first. On a mismatch, I accept the head if the sender has a name and `ansi_text::SameName(listStation, file.senderName)` holds. That comparison should handle other capitals and both 8-bit and UTF-8 text. A mismatch that fails this test as well is refused with "it names another site", and the quoted name is converted to UTF-8 for the notice.

I could instead pass the head's name straight through to filing. I don't want that, because the list must sit under the identifier beside the sender's other events. It must not create a folder named after the site name. So when the site name matches, I rewrite `szStation` to the identifier with `fixed_text::Write`. I turn the record back into bytes with `evListRecordToBytes` and write those bytes back over the file's head before `evCopyEventListHeaderFileToDataBase` reads the file. To write at offset 0 I need a small `writeAt` helper beside `readAll`. It opens the file write-only, loops `pwrite` while retrying on EINTR, treats a zero-length write as failure, and succeeds only if `close` also succeeds. If the rewrite fails, that is another refusal: "its file cannot be written".

Edge cases: the head may have no name at all, and that is still accepted as before. The sender may have no name, and then only the identifier can match. The file may be read-only or truncated, and both of those fall into the refusal paths. All reasons are written so they read after "was not taken:" in the notice.

The unit test should pin down two things. First, a head naming "Elsewhere" leaves exactly one refusal, "North Site: it names another site, \"Elsewhere\"". Second, a head naming the sender's name in other capitals and with non-ASCII letters is filed under the sender's identifier, and no folder is made under the head's name. The integration test should pin down the end of the kit's download. It should end once, with done, for no name, for the identifier, for the site name, and for that name in capitals and 8-bit text. For another site's name it should end once with failed, show the exact notice text, and keep the call up.